When a call's overall budget ends a wait on the player window, the player is never treated as silent, even if the wait was long. A long-unanswered player should count as silent however the wait ended. Only a budget cut in its final moments should stay blameless.

Right now `settle` in PlayerWindow decides blame with `byRoom`, which is true only when `allowed == room_`. Any timeout where the call's budget set the limit becomes `BudgetSpent`. That outcome's comment says the call's budget ended the wait and a sent message stays queued. After a long playlist the budget can be what cuts things short, but the player may still have sat unanswered for a long stretch, and that should silence it just like spending its allowance would. I'm replacing `byRoom` with `silences`. It is true when the allowance was the limit, or when `waited >= silence::kTrialMilliseconds`. This keeps `BudgetSpent` for short budget-cut waits only.

I'm leaving the outcome enum as it is and updating its comments to match. `RoomSpent` and `RoomSpentQueued` now mean "ended unanswered", not "allowance ended". `waited` is already clamped to `allowed`, so a budget-limited timeout can make `silences` true only when the budget's remaining time was at least the trial length. A test should pin down that a budget-limited timeout exactly at `kTrialMilliseconds` maps to RoomSpent or RoomSpentQueued depending on `sent`, and that one just below the threshold stays BudgetSpent. I still need to check how `silence::settle` treats each outcome.